In the KppsConvert test, the check that dumping the converted type-49 codeplug exits with status 0 prints nothing useful when it fails. Neighbouring checks stream the tool's error output. This one should too, so a failing dump shows why the tool refused.

The test runs the kpps tool to convert a codeplug to type 49, then dumps l49.cp and checks the JSON output. The conversion step asserts status 0 and streams toType49.err on failure. The dump step only does EXPECT_EQ(dump49.status, 0) with nothing attached. If the dump fails, which is plausible while return codes across the code base move to named results, the log gives a bare mismatch of integers. The checks on pagerType, code01 and frequency then fail as well, with no hint of the cause.

The smallest fix is to append << dump49.err to that expectation, the same way the conversion assertion does. I keep it an EXPECT rather than turning it into an ASSERT, so the later checks on the output still run and report. This changes only the diagnostics, not the logic of the test. The test should still require status 0 and the same output fields.